Sample values whose raw encoding has a non-zero baseline (a zero point other than 0) are scaled wrongly, so displayed Y values and the min/max extremes come out shifted. The scaling should subtract the source's zero point before applying the factor and offset, so that per-sample values and extremes agree.

Right now SampleSummary::Y and SampleSummary::Scaled both compute factor * raw + offset. That is only correct when the raw data's zero point is 0. For sources whose zero point is elsewhere, every value and both extremes are off by zero * factor. I'm adding a zero field to the source description, and both spots need the same mapping, (raw - zero) * factor + offset. Otherwise a plotted point and the min/max derived from RawExtremes would disagree. Folding the zero into offset at the call site would also work, but keeping zero explicit matches how the raw encoding is usually described and avoids rounding drift when the offset is recomputed. Scaled already takes min/max of a and b, so a negative factor still orders correctly. The null-values path still returns offset unchanged. I still need to check where sources are built: zero should probably default to 0 so existing sources are unaffected. Tests should cover a non-zero zero point with a positive and a negative factor, and check that Y at the extreme indices matches Scaled(RawExtremes(...)).